The updater's sweep of stale temporaries decides whether a staged download or a half-written replacement is abandoned by checking the process id in its name. A run in another PID namespace, such as one inside a container sharing the store, cannot see that process, so it deletes a download that a live run is still writing. Temporaries should be left alone for as long as some run is actually writing them, whatever namespace it is in. Replacing a file should also refuse one that belongs to another user or that every user can write, and should give the new file a fixed mode instead of copying the old one.

Today `writerOf` pulls a pid out of a temporary's name: either the `.download-<pid>-…` staging form or the `.<name>.<pid>.<counter>.tmp` replacement form. `UpdaterStore_RemoveStaleTemporaries` then calls `processGone`, which treats `kill(pid, 0)` failing with `ESRCH` as proof that the writer has exited. That only holds inside a single PID namespace. From another namespace the pid is simply missing, or it belongs to some unrelated process, so the sweep either deletes a file that is being written or keeps a real leftover forever. A pid carries no identity across namespaces, so the sweep has to ask something both runs can see.

That shared thing can be a lock on the file itself. When `UpdaterStore_ReplaceFile` creates a temporary, it takes `flock(LOCK_EX | LOCK_NB)` on the descriptor and keeps it until the rename. The sweep opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and tries the same non-blocking lock. It unlinks only when it gets the lock and the name still leads to the inode it locked, which it checks with `fstat` against a fresh `fstatat`. A flock belongs to the open file description, so it works across PID namespaces and is released when the writer dies. I keep the name parsing, turned into a yes/no `isTemporary`, so the sweep only looks at the store's own temporaries. Once the pid no longer decides anything, `<signal.h>` can go.

The trouble is the gap between create and lock: a sweep can unlink the new temporary before its writer locks it. So after taking the lock I check `st_nlink > 0`. If the file was already unlinked, or someone else holds the lock, I close it, remove the name, set `createErr` to `EEXIST` and let the existing retry loop make a fresh name. Because the temporary has to stay held until it has its real name, the old order (fsync, close, hook, rename) becomes fsync, hook, rename, and only then close. One `abandoned` lambda covers every early exit. This means a failed `close()` is no longer reported as an error. After a successful fsync that seems acceptable to me. A new `held` out-parameter lets a caller keep the descriptor, and with it the lock, after the rename. Its callers still need a look.

Ownership comes with this. The sweep must not remove another user's file, and a replacement must not quietly take over one. `UpdaterStorePath_Stranger` flags files owned by someone other than the effective user or root, and files that every user can write. `removeUnheld` skips any regular file it flags. `ReplaceFile` now builds one refusal string: the directory's own refusal, then "is a symbolic link", then "is not a regular file", then the stranger message. It sets `*refused`, `*why` and `EPERM` from that single value. I also drop the `fchmod` that copied the old mode. The new file is created with a constant 0644, so set-id bits or a wide mode on a planted file are never carried forward.

Edge cases. The sweep re-stats the name after locking, so a file that is swapped between open and lock is not unlinked. Symlinks and non-regular entries are skipped before they are opened. `O_NONBLOCK` keeps a FIFO that appears late from blocking the open. A temporary the sweep cannot lock is passed over rather than counted. The debug log now says the file was removed because no run holds it, instead of naming a process.

The test should run a real second updater in a fresh PID namespace. It should freeze the first run at its fsync of the staged download, using strace injecting SIGSTOP, and then sweep. It should assert that the download is still there and the first run finishes normally. The test needs root and both tools, and should skip without them. It also has to make sure a stopped child never outlives it.